The file checker says nothing when a bell row switches a bell ON but leaves its seconds blank or at 0. Such a bell is sent with 0 seconds and rings for no time, which is most likely a typing slip. Each such row should be reported, naming the bell or bells and the seconds as written.

Today `findings` reports only unsent rows, a shared-ring mismatch and clashing times. A bell that is ON with no seconds passes silently. I will judge by what `readBack` makes of the command rather than by the raw cells, because when both bells are ON they ring bell 1's seconds. So the rule is: either bell ON and the sent seconds are 0. The message quotes the relevant seconds cell after trimming. A blank or space-only cell reads "no seconds", and anything else is quoted, as in "0". Calling `readBack` once per row and keeping the result also serves the time comparison that follows.

The test needs four rows. Bell 1 ON with blank seconds. Bell 2 ON with PULSE and "0". Both ON with bell 1's seconds a lone space. And bell 1 ON with 5 seconds while bell 2 is OFF with 0, which must stay quiet. The run should exit with 1, like the other findings. I am also replacing the damaged-file case with a file cut to a single line. That pins the singular "1 line" wording and exit code 2. I still need to check that the loader words and exits that way.